Animations can only be saved for the plain step player, on a square canvas that is worked out from the maze's own size and painted the way the window paints. Shaped mazes, other build algorithms and game replays cannot be saved as a GIF or WebP at all. If they could, nothing would make the last frame match the PNG that the export of that shape writes. I want any animated player to be saveable at a size the caller chooses, and a shape's animation to end on exactly the picture its PNG export shows. Someone who exports both should see the same maze.

Today `WriteAnimation` takes a `StepPlayer&` and works out its canvas from `AnimationCanvasFor(player.Finished().size)`. It paints into an `ImageSurface` wrapped in a `DirtySurface`. It also leans on `WatchKind` in two places. `Palette` chooses the extra GIF colours by kind: the visited and given-up colours for Search, the joined and region colours for Build. And the hold before the last frame is skipped only for Route. At the end it writes the bytes itself through a `QSaveFile`. All of this ties the writer to one player type, one canvas rule and one way of painting, so a shape player or a game replay has no way in.

I want the writer to depend on an `Animated` interface instead. That interface already gives `DrawFirst`, `PlayStep`, `DrawLast` and `Count`, and I will add `Colours()` and `HoldsLastStep()` so each player states its own palette and ending. The palette keeps its fixed base of white, black, red and blue, then appends whatever the player reports. A player that draws a colour missing from that list would get poor GIF frames, so each implementation has to list every colour it uses. The caller also passes the size. I could keep deriving it inside, but a shape's picture size comes from its own export geometry, not from `AnimationCanvasFor`, so the rule belongs with the caller.

For the last frame to equal the PNG, frames have to be painted the way the file export paints. That means a `QImage` of `Format_RGB32` filled white, with a `QPainter` on it driving a `PainterSurface`, instead of the window's `ImageSurface`. I will choose between the two with an `AnimationPixels` value of Window or File. It defaults to Window, so the rectangle keeps its current look and current callers keep working. A small `Canvas` class owns whichever surface is in use, plus the `DirtySurface` over it. Member order matters here. The image is declared before the painter, and the painter before the surface that uses it, so they are destroyed in the safe order. `Frame()` calls `Finish()` on the painter surface before the image is read, so anything still waiting is on the pixels when the encoder takes them. I need to check that `Finish` really flushes without ending the painter, because painting goes on after each frame.

The file write moves to `WriteWholeFile` from Export.h, so PNG export and animation share one path. I still need to look at it to confirm two things the existing test relies on. The file must appear only when complete, and nothing may be created in a missing folder. The error must also be a single line that names the path. The size-limit message stays where it is.

Other work follows from this. The header has to include `Animated.h` instead of `StepPlayer.h`. `StepPlayer` must implement the new members, giving the same colours and holds as the old `WatchKind` branches. Every existing caller must now pass `QSize(side, side)` explicitly. The window's save path can then hand a `GameReplay` or a route `StepPlayer` to the same writer.

The tests should check that, for each shape and each build algorithm, the last decoded frame is pixel-equal to the picture its export draws. They should also check that a recorded backtracker build produces the same walls as the maze its recipe names. The existing rectangle tests should pass unchanged apart from the explicit size, including the failure cases for a missing folder and a .png name.